The paint test that counts how often the canvas is put to the window is flaky on a loaded machine. After a run starts, or after loading overlay data, the test waits for the window to settle and then counts the puts. If the program is not scheduled for a moment, the test decides nothing happened and reports a missing or wrong put, which is a false failure. Waits that expect a put should tolerate such delays, while staying bounded.

Right now UntilQuiet serves the event loop, syncs the program and round-trips to X. It stops as soon as 300 ms pass with no change, or once the 5000 ms limit runs out, and then reports the counted Puts. The trouble is that the quiet clock runs from the start. If the program gets no CPU for longer than 300 ms right after c.run() or the OverlayData trigger, the loop ends before any put arrives. The check then sees p.full as zero, and the put that comes later never gets counted. That is a machine-load artefact, not a real painting fault.

I'll give UntilQuiet an optional awaitPut argument, defaulting to false, so other callers keep their current behaviour. When it is set, the loop keeps going while p.full is still 0, even after the 300 ms of quiet. The 5000 ms limit still bounds it. I won't raise the quiet time for everyone instead, because that slows every call and still only shifts the race. The two callers that expect exactly one full put pass true: the run check, which keeps its seen vector, and the overlay check, which passes nullptr. If a put really never comes, the wait now takes up to the full limit before failing. That is acceptable. Extra puts after the first still count, because the quiet window applies normally once p.full is nonzero, so duplicates are still caught.